After an entry is imported and stored on this screen, the screen closes itself. The close check for unsaved typed input should not then ask the user about discarding data that was just saved. A successful import should close quietly. A failed import should still ask.

Right now `importEntry` stores the document through `saveMvtImport` inside `guarded`. It then fills `m_nomorp` with the last receivable number, disables `m_import` and calls `close()`. The close-time check for typed data, which other screens are getting too, probably still treats the fields as dirty at that point. So an import that worked would be followed by a pointless "discard changes?" prompt. I'd rather mark the screen's typed state clean just before `close()` than skip the guard or close some other way. That keeps the rule in one place and matches the other screens, which also mark clean right after a successful store or post.

The order matters. Marking has to come after `setText` on `m_nomorp`, in case programmatic text counts as typed, and before `close()`. When `guarded` fails, the early return leaves the fields dirty, so the prompt still appears. I still need to check that this screen installs the guard at all. A test should show that a successful import closes with no prompt and a failed one still asks.